The timecycle editor lets me work on only one modifier at a time. When I want to look at or change the same variable across several modifiers, I have to click through them one by one, and adding a variable to a batch of modifiers means repeating "Add" on each. I want to pick several modifiers in the browser the usual way, with Ctrl+click, Shift+click for a range and Ctrl+A for everything listed. The detail pane should then show what they have in common in one table. It should also let me add a variable to every selected modifier that lacks it, and undo should still work.

Right now the detail pane always draws one modifier's contents. It has the label column, the Edit row with its buttons, the status and not-kept rows, the filter, the variable field with Add and Clear, and the parameter table. It also has the actions that only make sense for a single modifier: Rename, Clone, Generate XML and Apply. The state side is getting a multiSelection and multiRows, with MultiSelected() and UpdateMultiRows(), and the browser is learning Ctrl/Shift/Ctrl+A. Even so, this pane still has no idea a multi-selection exists. While one is active the single selection is empty, so the existing drawing code has nothing sensible to show.

So at the top of DrawDetailContents I branch to a separate function whenever MultiSelected() is true. I could sprinkle conditions through the single-modifier path, but most of its rows do not apply and would end up as a maze of ifs. A separate function that reuses the shared pieces keeps both paths readable. The shared pieces are BeginRow, DrawEditButtonsRow, DrawStatusRow, DrawNotKeptRow, DrawVariableField and the filter buffer. The multi view gets a "Selected" row with the member count and the short list of names. Then come Edit, Filter and Variable, then the table drawn by DrawMultiParameterTable from the rows UpdateMultiRows returns.

There are some edge cases. UpdateMultiRows can collapse the selection: if the game left only one member it becomes a normal selection, and with none nothing is selected. So I check MultiSelected() again right after calling it and return early. Clicking undo inside the Edit row can also end the multi-selection mid-frame. In that case I reset to one column and return before drawing rows that would refer to stale state. The variable suggestions need a concrete modifier, so I take the first member. If FirstMember returns null, I skip the field and only the Add button can trigger. Add itself gets a small helper. It refuses an empty field or an unknown name, naming the variable or saying the field is empty. If MultiAddVariable changes nothing, it reports that every selected modifier already has the variable. Otherwise it clears the input, as the single path does.

Other places have to follow. The session buttons switch to "Copy selected" and "Save selected" while several modifiers are selected. The browser has to highlight every member and defer Shift+click and Ctrl+A until the whole list is known. I also need MultiEdit.h for MultiAddVariable and <vector> for the rows.

Tests should pin down a few things. Add with an unknown name leaves every member untouched and sets an error status. Add on a name all members already have reports the "already" message and keeps the input. Add on a name some lack touches only those, and the change can be undone. A selection that shrinks to one member turns into an ordinary single selection, and one that shrinks to none leaves nothing selected.